In the time-standards editor, pressing Esc or the window's close box quietly throws away any cut times changed in the current view. The window should ask before dropping unstored edits, the way other editing windows already do. The Close button should keep dropping them without asking, as its tip says.

Today TimeStdEditor wires its Close button straight to QDialog::reject. Esc and the close box probably reach that same reject. So edits to the view shown, which m_changed tracks and which are stored only on leaving the view or on Save, vanish with no warning. Other dialogs such as Paybills, Setupform, kDetails, viewEntries and entryWizard are moving to a shared UnsavedWork interface. Each reports a message through unsavedWork(), and Paybills checks mayClose(*this) in reject. I want this editor on the same footing, not a one-off question box, so that whatever else walks the open windows can ask it as well.

I make TimeStdEditor inherit UnsavedWork. unsavedWork() returns an empty string when m_changed is false, and otherwise a "drop them?" message. reject() is overridden to call QDialog::reject only when mayClose agrees. The Close button must skip that prompt, so its connection calls QDialog::reject directly rather than the virtual reject. A test should check three things. Esc with a changed view asks, and stays open when the user says no. Esc with no changes closes silently. The Close button closes without asking.